When a KEDU XML run ends, the report does not say which declaration files were written or in which folder. If a document is stopped, the user sees only the stop message. Every run should end with one closing line that names the folder and the files written, or says that none were.

Today the KeduRun test StoppedDocumentLeavesNoPartialFile expects exactly one report. It checks that the report's last line is the stop message saying RCA.XML was not written. Both report paths, ZAP_XML and write_xml_documents, are getting a summary call just before rap_end, fed by a list that piszxml clears before writing. So the stop message is no longer last: it moves to the second-to-last line, and a closing summary follows it. I am keeping the single-report assertion. I replace the non-empty check with a check for at least two lines, so indexing size()-2 cannot underflow.

The edge case that matters here is an empty list. A stopped run writes nothing, and the summary must still appear and say so instead of being skipped. The test should pin the full closing text exactly as the report produces it, including the odd character sequence in the message, whose form is unclear to me. It should also include out_.string(), so the folder is shown to be the real output directory. The check that nothing lands on disk stays as it is.